Producing a B-LTA file means writing several incremental updates in a row: the signature, then the /DSS with validation data, then a document time-stamp. Today each step takes the previous output as a fresh input. It copies the whole file into a new buffer and parses it with qpdf again. For large PDFs that is repeated copying and repeated parsing of bytes that are already in hand. The goal is to chain these updates onto one growing buffer and one open document, so the input is copied about once and parsed once. The output bytes must not change.

Right now writeSignedUpdate takes a ByteView input and returns a new Bytes holding the input plus the update. addDocumentTimestamp and addValidationData each call openForUpdate on their input and build their own output the same way. updateText already works out everything a follow-on update needs: where the xref section sits (in.size() + body.size()) and the new /Size. It computes these only as arguments to xrefSection and then throws them away. I'll have UpdateText keep xrefAt and size. There's one subtlety. With a cross-reference stream, the stream is itself an object numbered newSize, so the size recorded is newSize + 1. With a table it stays newSize.

With those two values, chainedBase can copy the UpdateBase, point startXref and lastSection at the new section, and set first to the larger of the written size and the new-objects end. The same QPDF is reused, because it already holds every object the update touched. That avoids a re-parse, which is the expensive part. I'll also add appendSignedUpdate, which writes into a caller-owned Bytes. On a retry it resizes back to the starting length, so a failed or repeated attempt leaves the file as it was. appendDocumentTimestamp works the same way. The existing ByteView entry points become thin wrappers that reserve room, copy once and append.

Tests should check three things. A chained signature, /DSS and timestamp must give the same bytes as three separate calls. This must hold for both xref-table and xref-stream inputs, so the size rule is covered. A failed append must leave the buffer unchanged.